The key id text we produce does not always match what minisign prints for the same key. When the most significant byte is zero, ours shows leading zeros and minisign's does not, so messages naming a key disagree with the minisign tooling. Key ids should read exactly as minisign shows them.

Right now `key_id_text` walks the `KeyId` bytes from the end to the start and appends each one as two uppercase hex digits with `%02X`. That handles the little-endian order, but the result is always zero-padded. minisign treats the id as a single number and prints it without leading zeros. For any key whose top byte, or bytes, are zero, our string is longer than minisign's and will not match it.

I'll fold the bytes, again from the end, into a `std::uint64_t` and format it once with `%llX`, casting to `unsigned long long` to match the format. Stripping leading '0' characters from the old string would also work, but it would turn an all-zero id into an empty string. Formatting the number gives "0" for that case. A 17-byte buffer holds up to 16 hex digits plus the terminator, and that is enough as long as `KeyId` is 8 bytes. That size still needs a check. Probably some callers compare or display this text, and those need a look too. A test should cover an id whose most significant byte is zero and check that the result has fewer than 16 digits. It should also check an all-zero id and an id with all bytes set.